When a TCP connection fails to open, the only explanation available to the rest of the application is a free-text error string. That string is fine for showing to a technician, but it cannot be acted on reliably. The rest of the application cannot tell a mistyped address from a bad port, a timeout or a refused connection without parsing prose. I want each failed open to report a structured reason along with the relevant facts, such as the offending input, host and port. A successful open must leave no stale failure behind.

Right now `TcpTransport::open()` has three exits that return false. Two are early ones: the IP does not match the dotted four-number form, or it fails IPv4 parsing, or the port is not a number between 1 and 65535. Those set text like "not an IPv4 address: …" or "not a TCP port: …". The third comes after the connect attempt. There the code picks between "no connection within N ms" and the socket's own errorString, depending on whether the limit timer has expired while the socket error is still UnknownSocketError. Only text survives, so callers lose the distinction between a timeout and a real socket error. The base `Transport` is gaining a stored failure value with a protected setter, and the TCP open path needs to fill it on every exit.

I reset it at the top of `open()` so that a success reports "none". Each early exit records its own reason, BadAddress or BadPort, with the raw input and the error text. For the connect failure, I name the timeout condition once as `limitReached` and reuse it for both the message and a classifier helper. That helper gets the host, the parsed port, the socket error and the text. Putting the classification in a separate helper keeps the mapping from socket errors to reasons in one place instead of spreading it through `open()`, and it probably lets other transports share the same approach later. The helper itself still needs to exist and be checked. Tests should pin three things: malformed IPs and ports produce the right reasons, a timeout is distinguished from a refusal, and a later successful open clears an earlier failure.